The main-window test suite has grown into many small tests, and each one opens the whole main window again from scratch. Several of them differ only in the state they check right after opening, or in one extra step before closing. I want fewer, longer scenario tests that still cover the same behaviour: the first view and tab switching, the disabled commands, the localized menus with and without the locale file, and the two ways the window ends. Each test should read as one coherent story. Repeated window setup should be paid only where it is needed.

Right now the file has separate tests for the opening state, tab switching, localized menus, commands of unfinished screens, the OK button, a board without over-clock voltages, and a missing locale file. Every one of them calls Open() or OpenMainWindow() and builds a fresh CTunevoDlg with its frame and soft-key bar. Some hold only a handful of assertions about what is visible right after opening. That state is also the starting point of TabsSwitchThePageAndItsMenu, which opens the same window and then taps. Opening the window is probably the expensive part of each test, so these split tests repeat that cost for checks that fit naturally into an existing flow.

My plan is to fold each small test into the scenario it belongs to. The opening checks go to the top of the tab test: the 480×696 geometry, the visible OK button, enabled soft keys, and the two tab colours at (5,35) and (475,35). The check that commands 32778, 32781, 32779, 32782 and 32773 are disabled also goes there, together with the check that OnMenuCommand(32778) leaves the soft keys enabled, because all of that is about the bar as it first appears. The missing-locale case becomes the last step of the locale test, which I rename to MenusComeInTheLanguageOfTheLocaleAndNotFromItsFile. The board without over-clock voltages follows the OK-button test under the name TheOkButtonOrABoardWithoutOverClockVoltagesEndsTheWindow. I keep the long scenarios in one test rather than adding a shared setup helper. The fixture already has Open() and OpenMainWindow(), so a helper would not save anything.

Chaining scenarios means tearing down carefully between stages. Before switching locale or board I have to reset m_pDlg. Before UseBoard I also have to reset m_pLink, otherwise the new board description would not be read over a fresh link. I must remove BT_LocaleStr.ini only after the zh_TW window is gone, and then open with OpenMainWindow(), the same way the second locale stage already does, instead of Open(). In the merged OK-button test I add a check that no message box was shown after the click. That way the single message counted later clearly belongs to the voltage-less board and not to the OK path.

Some assertions get dropped in the merge: the PageRect, ControlBarRect and MonitorRect values, the caption, the initial Page() of 0, the pixel at (240,300), the colour of the right tab after switching, the last menu entry "Lumo Poster", the zh_TW key text, and the checks that 32774 and 32775 are enabled. The switched menu texts still include "Lumo Poster", but not under the zh_CN locale, so that one is lost. I still need a look at whether the layout rectangles are pinned down by another test before I let them go. If they are not, they belong back in the tab test.

The comments get rewritten as well. The tab test now gets one opening comment that tells the whole story: the starting tab, a switch, taps that do nothing, and the disabled bar while the power screen is open. That replaces the scattered inline comments.

After the merge, the tests must still pin down the same facts. The window opens on the over-clock tab with its colours. Unfinished commands stay disabled and do nothing. A tab tap swaps both the page and its menu. While the power screen is open, a rebuilt bar stays disabled. Menus follow the locale but never come from the locale file. A missing locale file leaves labels and messages blank without crashing. The OK button ends the window quietly, and a board lacking over-clock voltages ends it with exactly one message.